When the to-do window's grid background is set to a colour, the grid reports the new colour, but the area behind the cells does not always show it. This happens especially after a picture was given and then taken away. Whatever background colour the user picks should show behind the cells.

Today Grid::setBackColor puts the colour into the grid's own palette as Base. It passes the colour on through setWallpaper only when a wallpaper is set. The cells, though, are painted over the viewport. Once a picture has been given or taken away, the viewport keeps a background of its own. If a picture was set and later cleared, a new back colour never reaches the viewport, so the old fill stays visible. The grid background selector does exactly this: it clears the picture first, then applies the colour. I'll make setBackColor always go through setWallpaper(wallpaper_), so the viewport is refreshed whether or not there is a picture. When a picture is present it still wins, as before. I'd rather do that than special-case the cleared-picture path in the selector.

For the to-do grid test, besides backColor() I'll check that VSGd1's viewport palette Base is the chosen yellow after Command16_Click. A grid-level test should grab the viewport and check four things in order: the colour shows, a picture replaces it, the colour returns once the picture is taken away, and a later colour takes effect.